Tests cannot reach inside a plugin's Stop today: the interposed host forwards Unsubscribe straight to the development host, so nothing can act while Stop is running. We need a way to observe each Unsubscribe, and act on it, before it is forwarded. That lets tests check that endpoints, Start and a second Stop are refused from within Stop.

Right now the Unsubscribe entry in the interposed function table just calls Forward()->Unsubscribe with the name and cookie. Calls and publishes already have hooks, OnCall and OnPublish, stored under lock_. Unsubscribe has none, so a test has no foothold in the middle of Stop. I want to pin down that while Stop is running the module refuses endpoint calls, Start and a nested Stop. Stop's Unsubscribe calls are the natural place to hook in.

I'll follow the same pattern as the other handlers. The header gets a handler type that takes the name and a stored member. OnUnsubscribe sets the member under lock_. The trampoline copies the handler while holding lock_, releases the lock, calls the handler, and only then forwards. Calling outside the lock matters because the handler reenters the host, including Stop, and a held mutex could deadlock there. Calling before forwarding matches the documented "before it is forwarded". A test handler should guard against running again, since the nested Stop can unsubscribe too. The test then expects a 404 on both endpoint calls, "not started", and zero calls since Stop.